Opening a dataset on a large table reads every row of the result before anything can be shown. A grid over such a table therefore waits for the whole rowset, even though it only needs its first screen. The dataset should be able to read rows only as far as they are needed and fetch the rest in the background while the program is idle. This has to be opt-in and limited to engines that allow it. Record count, navigation, locate and appending must behave as they do today, and writes on the same connection must not be blocked by a statement left open.

Today ReadRows prepares the statement forward-only, binds the parameters, executes it and copies every row into a local deque, stopping early only when MaxRecords is set. It then swaps that deque into FRows. After that the statement is gone, and RecordCount is simply the size of FRows. Next compares the record number against that count. Last, Locate and Append all assume every row is already in memory. The cost of a big table is therefore paid in full at Open, and that is the problem.

I want to keep the QSqlQuery alive after open, in a FCursor held by the dataset, and read rows from it lazily. The rows a caller sees do not change whether they have been read yet or not, so FRows, the cursor and a cached count can be mutable. Const readers such as RowValue can then pull rows as they reach them. ReadRowsUpTo(count) reads until FRows holds count rows or the statement ends, and returns whether the requested row exists. Next calls it with FRecNo + 2 rather than checking RecordCount. Last and Locate call ReadAllRows first. Append passes the maximum qsizetype as its position so that it lands behind the last row, once all rows are read. A QBasicTimer reads the rest in small portions while the event loop is idle. Parameter binding moves into BindParams, because the counting statement needs the same parameters.

RecordCount cannot read everything, or the feature is lost. While the statement is still open, I ask the engine for a count with the SQL wrapped in COUNT(*). A trailing ORDER BY is only dropped when nothing after it selects rows. A LIMIT keeps it, and so do nested, quoted or bracketed "ORDER BY" text and names like BORDER. MaxRecords has to cap the counted result as well.

The hard edge is SQLite. An open read statement holds back another program's commit, so a write on the connection must not run while a cursor is open. The connection therefore keeps a list of open cursors, and the dataset registers itself through a small interface, IDAOpenCursor, whose FinishCursor reads all rows. The connection calls it before writing. Lazy reading is only offered when the provider says it may and no transaction is open, since a transaction's reads end with it. It is off by default via SetReadOnDemand, because it suits shown lists, not edited ones. Close and the destructor must release the cursor and unregister it.

Tests should check several things. RecordCount on 500 rows must be right before reading, honour the parameter, and be capped by MaxRecords. Rows must come back in order at any index, and an index past the end must give nothing. Walking with Next must visit every row, and Last must land on the right record. Once a write happens, a second connection must see the committed data. The count-statement rewrite also needs its own table of cases.